Messages from loading and importing competition (.wdb) files only come out in Russian. This covers "cannot read the file", "wrong version", "unknown format", the conversion warning, the detailed damaged-file report with its table names, and the "not enough room in table" import refusal. They are hard-coded Russian text even when the program runs in English. The other screens already follow the chosen language. These file messages should too, with English wording next to the existing Russian. The Russian output should stay the same, so current users see no difference.

Right now the wdb loader builds every user message from `_cp1251` Russian literals. `mark_damaged` assembles the damaged-file text with two `snprintf` calls into fixed buffers: one for the over-capacity reason with the table's capacity (ended early and negative count are plain literals), and one for the full report with the table name, records read and records expected. `decode_wdb`, `load_wdb`, `read_import_bytes` and `import_wdb` each carry their own Russian literal. `PartName::user` holds the Russian table name as a `string_view`. None of this can follow the language setting. The rest of the UI is moving to the shared `Txt` table, which pairs Russian and English, so I'll do the same here.

The awkward part is that `decode_wdb` works on bare bytes with no `Prompts` object, so it cannot know the language. I don't want to thread a language through the decoder. Instead I'll keep the decoder producing the Russian message, which keeps its tests and other callers unchanged. I'll also record in `LoadResult` what went wrong: a `damage` kind and a `table_capacity`, next to the existing `damaged_table`, `records_read` and `records_expected`. A free function `damaged_message(res, lang)` then rebuilds the report in any language. The decoder calls it with `russian_language_table()`. `load_wdb`, which does have `prompts`, calls it again with `prompts.lang()`. For unknown version and conversion, `load_wdb` simply replaces the message from `prompts.text(...)`. The decoder's unknown-version text comes from `text_in(false, ...)`, which stays Russian.

For the table name, `PartName::user` becomes a `Txt`. I'll add a `kParts` array so `damaged_message` can map `damaged_table` back to its name. If no id matches, it falls back to runners rather than printing nothing. `damaged_message` has to be declared in the header, so it sits outside the anonymous namespace. That means closing and reopening the namespace around it, which is a little untidy but keeps the helpers file-local. `Damage` is stored as an `int` in `LoadResult` and cast back in the switch. The formatting moves to `strf_view` with the format strings in the `Txt` table. That removes the fixed 96- and 512-byte buffers.

The Russian format strings have to reproduce the old output exactly. The damaged template is "Файл повреждён: %s.\nТаблица \"%s\": прочитано записей %d из %d.\nЗагружена только прочитанная часть." and the over-capacity reason ends with "(%d)". These match what the old snprintf calls put together. The import refusal reads "Не хватает места в таблице \"%s\": нужно %d, свободно %d. Импорт отменён.". In `import_wdb` the `Need` struct switches to `Txt name`, and the name is resolved through `prompts.text`. `lang.text` returns a view, so I wrap it in `std::string` before calling `.c_str()` for `%s` to get a null-terminated string.

Other files change alongside this. The text table gains the new entries in Russian and English. `LoadResult` gets the two new fields and the declaration. The field-label and deletion modules move to `Txt` in the same sweep.

Tests should pin down several things. The Russian damaged message from `decode_wdb` must be byte-identical to before, for each damage kind, including the over-capacity capacity number. `damaged_message` with the English table must give the English text with the right table name and counts. `load_wdb` must show messages in the prompts' language for cannot-read, unknown version, converted and damaged files. The import paths must report wrong version and no-room in the chosen language.